Many switches mean more than on or off. The settings keep only the raw number each one sets: zero when absent, one when given alone, the digit plus one when a digit follows, and back to zero when the switch is given twice. Every reader then decodes that number with bare comparisons such as "at least 1" or "equals 2". What -jt2, -p2, -i3 or -jf2 actually mean is written nowhere in one place, and the tests check raw integers. Each switch's meanings, including the default and out-of-range digits, should be named once and pinned down by tests.

Today the switch table writes small integers into Settings, and those numbers are all that code can read. The tests show the rule: "-i1" with "-jt2" leaves 2 and 3 behind, a switch given twice goes back to 0, and "-s1y" stores 2. Readers of these fields compare them with literals. The name search, for example, takes an int attribute_mode and adds the hidden, system and read-only bits for values of 1 or more, and the directory bit for 2 or more. quiet_mode and volume_command_mode are plain ints as well, so the prescan test expects 1 or 2, and the volume tests expect 0, 1 or 2, with no word for what those numbers mean.

The problem is that the meaning lives in each comparison and not in one place. Nothing says that a -jt digit of 3 acts like 2, that -p2 falls back to the plain -p meaning, that -i3 shows no progress at all, or that -jf2 behaves as if -jf were not given. A reader has to rebuild that from scattered greater-than checks, and a new reader can easily get one wrong.

I could store an enum in Settings in place of each number. But the raw count still matters: toggling with a second switch, the y+ and y- forms, and "digit plus one" all work on the number, and the switch table treats these fields the same way. So I keep the number and rename each field with a _switch suffix (test_switch, progress_switch, verbose_switch, path_match_switch, hidden_switch, archive_time_switch) so nobody mistakes it for a meaning. Next to each field goes a small function that reads Settings and returns a named enum. sets_archive_time is a bool, since -s and -s0 set the time and -s1 does not. The cases are different for quiet_mode and volume_command_mode. They are set by explicit choices (-* versus -*1, the s versus z letters after -v), not by toggling, so they can become enum fields directly: Quiet::Output and OutputButFatal, and VolumeCommand None, Shown and Silent.

The same cleanup reaches the return codes around this area. add_name and add_names return an Adding value (Done or NoRoom) instead of 0 and -1. The include-list selection returns Named, the member loop says how it ended with LoopEnd, and message texts move to a FatalText name. Every caller of the renamed fields and of the old int parameters has to follow. add_found_names now takes a FoundFiles value, and the list tests pass FoundFiles::Plain where they passed 0. Any other reader of the old field names still needs a look across the project.

The edge cases are the out-of-range digits and the absent switch. -jt3 must read as CompareNamed and -p2 as SameDirectory. -i3 gives no progress, -jf2 gives Reduced, and -s0 still sets the archive time. With no switches at all the defaults must be Off, Off, NameAnywhere, Skip, Reduced, Percent and Plain. A -jt given twice must read as Off, because the count goes back to zero.

The table tests should keep the existing raw-value cases under the new field names, since the stored number is still what the switch parser produces. Beside them they should add one case per meaning through the new functions: alone, each digit, an out-of-range digit, given twice, and the empty command line. The prescan test should compare quiet_mode with the named values.